The simulated device takes every register write it acknowledges, so there is no way to test how the settings write and its read-back check behave when a real device silently drops one group. I want the simulator, and its command-line tool with a hex register option, to be able to answer such a write normally while keeping its old values.

Right now CSimulatedDevice::WriteRegisters builds the echo reply from the first six frame bytes, appends the CRC, and then copies every word into Registers_ at start minus kWriteOffset. An acknowledged write is always a stored write. That means a verified settings write can never catch a mismatch against the simulator. I'll add an optional register, set under Mutex_ like SetLiveMotion. I compare it with the register as the request addresses it, so start to start plus count, before the offset is taken off. That way a tester can pass the address they see on the wire, for example 5460. When the range covers it, I return the already-built reply and skip the store, and the host sees a normal acknowledgement.

An empty optional means every write is taken. The header needs the field, the setter and an include of optional. The simulator tool parses exactly two hex bytes. A test should check that a write covering the register leaves the old values and that a read-back verification reports it. Writes that fall outside the range must still land.